The display-support source and its header do not follow the project's formatting style. A short early-return in the X error handler wraps onto two lines, a one-line setter is squeezed onto a single line, and namespace-closing comments use two spaces. These files should be brought into line with the house style so automated format checks pass and future diffs stay free of whitespace noise.

The code in on_x_error, set_program_name and the namespace closers works as intended. The trouble is purely layout. The early return for BadWindow or BadMatch on X_SEND_EVENT and X_SET_INPUT_FOCUS is split across two lines, even though it fits on one under the project's longer line limit. set_program_name is collapsed onto a single line, while the style wants function bodies on their own lines. The namespace-closing comments after the anonymous namespace and after ws::sdl_display carry two spaces before the slashes instead of one. The header's closing comment has the same two-space form, so it needs the same fix.

I'm reformatting to match the style rather than adding special cases to the formatter configuration. No logic changes. The error-code test, the ignored requests and the body of fail all stay exactly as they are. No new test is needed. The check is that the build still compiles cleanly and a format run reports nothing further in these files.